Compositing a layer through an alpha map with a blend-ops record currently runs pixel by pixel, even for plain alpha-over records whose source blend already has fast vector row kernels. Such records should composite whole rows at vector speed, with results identical to the per-pixel path.

Today compositeRectOpsAlphaMap calls compositePixelOps for each pixel after mapAlphaRow, and compositeColorOpsAlphaMap calls compositePixelOpsMix per pixel. The separable and colour-model modes already have SSE2/AVX2 row kernels in the blend-rows code, but a record that only wraps one of them never reaches those kernels. So I want to declare opsRowKernels(ops, exactMix) in the row-kernels header, next to SRowKernels, with SPixelBlendOps forward-declared. It hands back Row and Fill kernels only when DstOp is lerpPixelRgb, exactMix is the mix kind the source operator itself has (mixesTowardBlend), and that operator has vector kernels. In every other case all three pointers are null, and the callers keep going pixel by pixel. Both alpha-map functions compute exactMix and the kernels once before the row loop. The rect function switches to compositePixelOpsMix so its fallback matches the row path.

Edge cases: flags such as kOpsSkipTransparent and kOpsStartFromSource, and the record's start colour, must not change what a row produces. Opacity values of 0, 1 and 255 have to be checked. The test should compare Row and Fill against compositePixelOpsMix over many modes. It should also confirm that a non-lerp destination, a source-alpha operator, or the mismatched exactMix gets no rows.